While a level loads, the loading screen's caption always shows the generic waiting line, even when the level has a title. Players get no hint of what is loading. When the level has a title, the caption should read the localised "Loading" word followed by that title, for example "Loading The Gate" for the first level. Levels without a title should keep the waiting line "Loading, please wait...". The caption's position, colour and the rest of the loading screen should stay as they are. Both the direct loading-screen test and the full level-start run should cover this.

The level-start run test takes F8 screenshots on level frames 204, 206 and 260, and the tests read them back by bare index. Shot(0) is the loading screen, Shot(1) is the yard coming out of the cut fade, and Shot(2) is the later frame. The FPS test also uses Shot(2). Nothing here looks at the loading caption, and the caption itself always shows the waiting line. The drawing code needs to ask the level for its title. It should print the ">LD" text with the title when a title exists, and fall back to the waiting line when none does. The renderer change lives elsewhere. In this file my job is to prove it in a real run of level 01.

I need a screenshot while the loading screen is still up and the caption is settled. Frame 204 already shows the loading screen, but that shot belongs to the world-from-205 test. I add a separate press at 190 and release at 191, which is comfortably before the switch. Adding a shot at the front of the list shifts every index. Instead of renumbering the literals, I give each shot a named constant: caption, loading, yard and later, with the count set to 4. The existing tests then say which frame they mean, and the FPS test keeps reading the later shot.

Comparing text in a 320 x 240 screenshot is not practical. What does tell the two captions apart is their width. The caption starts at (80, 698) of the 1024 x 768 virtual screen. At this size that is x 25, with its letters in rows 216 up to, but not including, 225. I scan that band for the rightmost bright pixel. Following the loading-screen unit test, "Loading The Gate" is 144 wide and the waiting line 188 wide at full size. Scaled by 0.3125 they end near 70 and near 84. I accept a last column above 70 minus 8, because whole-pixel glyph widths shrink the text a little more. It must also fall below the midpoint of the two ends, so the waiting line fails clearly. The colour thresholds are looser than the unit test's, at 150, 140 and 110 against 180, 170 and 140. Downscaling blends the glyph edges with the bar, so the stricter values could miss pixels.

The title itself is probably "The Gate" for level 01. That is what the unit test's hook returns and what the widths assume, but it is worth confirming against the level data. If the level has no title, this assertion fails, and that failure is the point of the check.

In the other test file, the loading-screen fixture swaps the installed gameframe hooks twice. The first time LevelTitle returns null, the second time "The Gate". Each time it renders the caption at full resolution and checks the last column against 80 plus g_Font.GetTextWidth of the expected string, within minus 8 and plus 2. It restores the kept hooks right after each frame so later tests are unaffected. That test pins both branches exactly. The run test here pins that the real game wires the title through.

Edge cases to keep in mind are a null title and possibly an empty one. An empty one should probably count as no title, which the implementation needs to look at. The caption must also not overflow or move the bar. The existing picture-bar-and-caption test still counts caption-coloured pixels in the same box, so it guards the position.